Synchronize checks the input file through its path and then reads it with a separate open. The file checked and the file read can differ. Opening a FIFO that has no writer can block the main thread, which stops the watchdog from reporting. Synchronize should read only a regular file no larger than its limit, and it should reject anything else (a folder, a FIFO, a device, an oversized file) at once, with a clear message, before reading any data. A file read for decoding should also carry enough spare room that the JSON parser does not need to copy it.

Today synchronizeFile calls refusedInput before reading. That helper asks std::filesystem::status and file_size about the path. It refuses a non-regular file or one over kMaxInputBytes, and it lets a missing file or a folder fall through to readFile to describe. After that, readFile opens the path again with O_RDONLY | O_CLOEXEC, reserves the stat size, and appends 64 KiB chunks. The check and the read each resolve the path on their own. A FIFO put in place between the two calls reaches a plain blocking open, and the size that passed the check need not be the size that gets read. The buffer also has exactly the file's size reserved and nothing after it. A padding-hungry parser such as simdjson probably has to copy it before decodeReminders can use it.

The fix is to make the decision on the descriptor that is actually read. I will open with O_NONBLOCK so that a FIFO without a writer does not wait, then fstat that descriptor and refuse a directory (EISDIR), anything not S_ISREG (EINVAL, "not a regular file"), or a file larger than maxBytes (EFBIG, with the same "file too large (N bytes, at most M)" text as before). On refusal the descriptor is closed. Otherwise the same descriptor is read to the end. I considered keeping the std::filesystem pre-check and only adding O_NONBLOCK to readFile. That still leaves two lookups of the path, and it would change readFile for every caller. A separate entry point that takes the limit makes the contract explicit.

The reading loop moves into a helper that both readFile and the new entry point share. For a regular file with a positive size, it reserves size plus 64 bytes (simdjson's SIMDJSON_PADDING), resizes to the size, and reads directly into the string. Bytes beyond the expected size, from a file that grew or one fstat reported no size for, still go through the chunk buffer and are appended. If the file shrank, the string is resized down to what was filled. EINTR is retried, and a read error closes the descriptor and returns the posix error as before. A zero-length or non-regular file under plain readFile keeps the old chunked path without padding, which is fine because nothing is reserved there. O_NONBLOCK stays set on the regular file, but for regular files it has no effect on read.

The abstract FileSystem interface needs a virtual readRegularFile with a default that calls readFile and then rejects with EFBIG if the content is too long. That suits in-memory or fake file systems that only hold regular files, and it needs <cerrno> in that header. PosixFileSystem overrides it and gets header comments covering the non-blocking check and the padding guarantee. synchronizeFile drops refusedInput and the <filesystem> and <system_error> includes. It calls readRegularFile(path, kMaxInputBytes) and reports data.error().description as before. Error texts for the refused cases now come from the file system layer, and the wording stays close to the old messages.

A missing file still fails at open with "cannot read". A folder now gets an explicit EISDIR error from fstat instead of whatever read would have returned. A symbolic link to a FIFO is followed by open and then refused by fstat, which matches the old status() behaviour of following links.

Tests should pin down several things. A FIFO with no writer must return "not a regular file" promptly rather than hang. A directory must yield EISDIR. A file one byte over the limit must give EFBIG with the size in the message, and a file exactly at the limit must be accepted. The content a regular file returns must match its bytes, and its capacity must be at least size plus 64. A fake FileSystem that uses the default implementation should also enforce the limit.